Starting or stopping a site from the site list freezes the window, sometimes for many seconds, because the work runs on the user-interface thread. A stop kills the engine outright, so it cannot finish its requests or record that it stopped. The site monitor can also relaunch a site while the user is stopping it. A status refresh based on an old process scan can even mark a just-stopped site to be kept running again. Start, stop, restart and removal should never block the window or overlap each other or the monitor. Stopping should be graceful first and forced only when needed.

Today `stop` clears `keep_running`, calls `tarn::terminate` on every process of the engine copy, clears the flag again, and then polls up to 30 times at 500 ms for the processes to vanish. The clicked handler in the row widget calls `stop` and `start` directly, so the window waits through all of that. `is_running` leaves `keep_running` alone, and the row sets it to true whenever it sees the engine. The monitor restarts a gone engine through the public `revive` and marks failures through `fail_start`. Nothing orders these calls against each other. Clearing the flag twice only narrows the window in which a monitor pass can undo a stop. It does not close it.

The root cause is that one engine process has several would-be owners with no rule between them. I want one owner at a time. Start, stop, restart, the registry's removal and the monitor's restart of a site each claim it for as long as they run, and a second claim waits. The wait must not hold a mutex while a process is awaited, because a stop can now take two grace periods. So the claim is a phase, a waiting count and a change time, guarded by the existing guard mutex, with a condition variable to wake the waiters. The monitor must never stall its whole pass on one site. It only tries to claim and leaves a busy site to the next pass. A stop clears `keep_running` as it queues, so a restart already under way sees the flag drop after ending the old engine and launches nothing.

Stopping becomes graceful: first ask each process to end, wait up to `stop_grace` for the engine to finish its requests and write {"started": false}, then terminate whatever is left. That includes processes that appeared meanwhile. After that, wait `stop_grace` again and fail only if something survives. `stop`, `revive` and the registry's removal share one routine that ends the engine, resets `cached_pid` and closes the log connection under its own mutex. That also changes the advice in the header: a live `log_db` object now delays a stop rather than a registry call.

Stale scans are the subtle edge case. `is_running` falls back to a shared process scan that may be older than the call, so it reports the time its answer holds for. Adopting a running engine is refused while a claim is active or waiting, or when the site changed after that time. The monitor likewise ignores a "not running" answer older than the site's last change. `cached_pid` is updated with a compare-exchange so a concurrent launch's newer pid is not overwritten. A guarded site is revived only if its runtime file still says started true. An engine that shut itself down cleanly therefore stays down. A removed site stays retired, and any later start or restart fails.

Other code has to follow. The row widget moves its clicks onto a worker and shows "启动中…" or "停止中…" from the current phase. The monitor's loop calls the single per-pass entry point instead of `revive` and `fail_start`, which become private. The registry's removal goes through retirement. The process index has to return its scan time. I probably also need to check whether the monitor still holds the registry's mutex while handling a site, since that call can now block for seconds.

Tests should pin down these cases. A stop issued during a monitor restart launches nothing, and `keep_running` ends false. A second start waits for the first rather than launching twice. An engine that ignores the polite request is killed after the grace period, and one that survives that too makes the stop fail. A scan taken before a stop cannot re-adopt the site. A clean engine exit with started false is not revived. Starting a removed site fails.